A script procedure that recurses without end raises a clean error once the call depth reaches 1000. But a thread with a smaller stack, or calls with larger frames, can run out of stack before that depth and crash the host. The script should get the same "too deep" error instead of a crash.

Right now TfsProcVariable::GetValue guards recursion only with a thread-local counter. Once callDepth reaches kMaxCallDepth (1000), it throws a ScriptError saying procedure calls are nested too deeply. The limit assumes every thread has enough stack for a thousand nested calls. That is not true on a thread started with a smaller stack. It is also not true when each script call costs more native frames than expected, for example when an expression evaluation sits between calls. In those cases the process overflows before the counter trips. Lowering the constant would only trade one guess for another and would cut short legitimate deep recursion on roomy threads.

So I keep the counter and add a second condition, platform::stackHasRoom(), to the same test. Either condition raises the same error, so callers and scripts see no new error kind. I extend the comment to say that a nearly used stack also refuses. The report engine uses the same helper for its band walk. I still need to confirm how stackHasRoom measures the remaining stack on each platform and how much margin it keeps, because the throw and its unwinding need stack too. A test should run unbounded recursion on a thread with a small stack and expect the ScriptError rather than a crash. It should also check that recursion under 1000 on a normal thread still succeeds.